When a clipped block reference's inverted clip cannot be taken from its ACAD_INVERTEDCLIP_ROUNDTRIP record, the command line names the spatial filter by its hex handle. Users cannot act on that. It should name the block of the clipped reference instead. Also, taking the inverted hole changes the filter, but the filter is not opened for writing, so the change probably goes unnoticed by the rest of the database.

Today `readInvertedHoles` peeks at each spatial filter and its Xrecord, then calls `takeInvertedHole` on the peeked filter. That call mutates the filter, but it runs without opening the filter forWrite. Any bookkeeping tied to modification, such as notifications, undo, or caches keyed by the filter's id, probably never sees it. That matters more now because `pushFilterClip` hands the context the filter id and a lazily computed ring, so a cached clip could go stale. So I open the filter by `id` with `OpenMode::forWrite`, take the hole, and close it. If the open fails, or there is no Xrecord, it counts as not taken and gets reported.

For the message I drop the `swprintf` of the handle, and with it `<cwchar>`. I walk up from the filter through owners, at most three steps, stopping at the first `BlockReference`. That is the reference whose extension dictionary holds the filter's dictionary. I then name its block table record. If the walk doesn't reach a reference, or the block can't be read, I print "?" rather than fail. An array reference is probably a `BlockReference` too and should match. The test should check that a non-cutting inverted clip of "SQUARE" reports the new text exactly once, and that a cutting one reports nothing.